The test helper that runs the built zendal-cli waits without limit, so a hung run stalls the whole test suite. It also reports -1 for every signal death without saying which signal it was. Tests need to be able to set an optional time limit on a run and then see which signal ended it.

Today RunCli forks, redirects stdin, stdout and stderr to files in a TempDir, and execs the program. It then calls waitpid and turns the status into CliResult.status, which is WEXITSTATUS or -1. If zendal-cli loops, for example on one of the many real machine pages that the read tests now feed it, waitpid never returns. When a signal does end the child, the caller cannot tell which one it was.

The simplest bound is to call alarm(timeLimitSeconds) in the child just before execv. The pending alarm is kept across exec, and alarm(0) sets nothing, so a default of 0 leaves existing callers as they are. SIGALRM then ends the program, and I record WTERMSIG in a new CliResult::signal, which is 0 when the program exits normally. This avoids a polling waitpid loop with kill in the parent. The header needs the new parameter and a comment about SIGALRM. A test should pin down that a run that takes too long comes back with status -1 and signal SIGALRM.